The sources don't match the project's formatting style. One-statement destructors and functions are split over three lines, and long calls wrap at a narrower width than the rest of the code uses. Reformat them so the formatter reports nothing and reviews show only real edits.

In this file, the FileBesideExecutable destructor only calls DeleteFileA on path_. The ScopedVariable destructor only clears the variable by passing nullptr to SetEnvironmentVariableA. Each is written as a three-line block. The formatter's style puts short single-statement bodies on one line, so these two blocks differ from what it would produce. The same mismatch appears in other files: FindRegistryEditor, FolderTree's destructor, Sentinel, and calls wrapped at a narrower column than the configured limit. The fix is to apply the formatter's output everywhere, not to hand-edit a few spots, so that its check comes back clean.

Nothing should change in behaviour. Both destructors keep the same single call on the same member, and the constructors stay as they are. I also need to make sure the include reordering elsewhere doesn't break a header that depends on being included first. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over the tree should report no differences.